The editor's modified state changes silently, so nothing in the window can follow it, such as a title marker or the enabled state of a save action. Callers also need a way to replace a byte range of the text as a single undoable edit that marks the document as modified.

Right now `modified_` is written directly in several places: `LoadBytes`, `ClearAll` and `ClearUndoably` set it to false, and `onModified` sets it to true. The inline `SetModified` setter also just assigns. None of these tell anyone about the change. I want one out-of-line `SetModified` that returns early when the value doesn't change and otherwise emits a `ModifiedChanged` signal. Every direct write to `modified_` then goes through it, so listeners hear only real transitions.

For the range replacement I use `OwnChange` together with `UndoStep`, the way the existing undoable helpers seem to. I set the target range and then `SCI_REPLACETARGET`, so Scintilla moves the caret and the selection along with the text. `OwnChange` makes `onModified` return early, which means it won't set the flag itself. So after the scope closes I call `SetModified(true)` explicitly.

A test should check three things. The signal fires once per real flip and not on repeats. Loading or clearing a modified document emits false. A single undo brings back the exact replaced bytes.